The 2D chart keeps a second copy of every point. Each series' points sit in the series store, and the chart copies whatever changed into its own per-series graph data before drawing. For long runs this doubles the memory the points take, and every cycle still pays for a copy on top of the store's writes. I want the chart to hold the points only once and draw each curve straight from the store. Handing over points should cost only the store's writes, and a drawing should cost one pass over the points in view, thinned where dense. Symbol behaviour, labels, legend and colours stay as they are.

Today Chart2D holds a SeriesStore, and each series has a matching QCPGraph in the plot. Changed, Reset and RedrawNow all call TakeOver, which walks the series and runs TakeOverSeries. That function asks the store for the lowest changed point through ChangedFrom and pulls the drawable points from there on into the graph's own data container. Then DecideMarkers runs and a replot is queued or forced. The copying is what makes the chart hold everything twice. The header comment even sells this as a feature: cost in proportion to the new samples.

I'll replace the QCPGraphs with a custom plottable, StoreCurve, that reads its series from the store when drawing. Chart2D keeps a vector of them; the plot owns them, and SetSeriesCount removes them with removePlottable. This is better than keeping the graphs and swapping their data containers, which would still be a copy. The change-tracking API in the store then goes away. TakeOver and TakeOverSeries merge into one Publish step. Publish records what the next drawing shows in a drawn_ vector and decides the markers. DrawnPointCount should report that recorded count, so changes made while suspended aren't counted until drawing resumes; its comment must say so. I'll also expose Curve(series), which returns null when out of range, for callers and tests checking the look.

Since the store is now the only copy, it has to keep a drawable count that stays correct on every edit. That covers Y set before X, overwriting a Y, unsetting twice, an X taken away with NaN, non-finite Y and cutting back the point count. Tests should compare that count against a full recount, check that ordering is tracked when an X goes missing and then returns, and read the points through the store instead of the graph data.